Reading properties of regex matches is slower than it should be: every property of every match goes through the member-call path, and that path still builds and copies values it could write directly. The match and sub-match members should cost less per call and return exactly the same results.

`MatchObject::Invoke` and `SubMatchesObject::Invoke` mostly fill the caller's `result` through `result.set(...)`, as the length case does. Two places still build a temporary `AutomationValue` and assign it over `result`. One is the `kSubMatches` case, which wraps `m_subMatches` in an aliasing `shared_ptr` of `self`. The other is the sub-match item, which picks between an empty value and a text with a conditional expression. The call path now promises one returned object, filled in place and never moved, so these assignments break that promise and cost a construct plus a move-assign on a hot path. I'll have both cases call `set` on `result` directly.

The sub-match case needs care. A group that took no part must stay empty, not become an empty string, so I branch on `b.first >= 0` and set `std::monostate` otherwise. The bounds check on `index` stays as it is.

Tests should pin down three things:
- A non-participating group reads as empty.
- A participating group that matched nothing reads as empty text.
- The SubMatches object is still usable after its match is read.